Reading a large 3DS file is slow, and writing one is slow too. The chunk reader moves back and forth across the file and asks for its position at every chunk. Each of those moves or questions reaches the operating system and throws away the stream's buffered data, so a file with many chunks costs several system calls per chunk. Mending chunk lengths after a write has the same cost. I want reading and writing to touch the system only about once per large block of the file. The bytes read, the positions reported and the error behaviour must stay exactly as they are now.

Right now FtkFileTell is a plain std::ftell and FtkFileSeek is a plain std::fseek on the current stream. Reading goes through fread in ReadRaw. FtkFileSize finds the size by seeking to the end, calling ftell, and seeking back, and it ignores whether the seek back worked. Every chunk the tree reader visits does at least a tell and a seek. With stdio, a seek drops the buffer, so the next fread refills it from the system. That is where the time goes.

My fix is for the file record to remember where it stands. FtkFile gets a position field, with -1 meaning unknown. A tell returns that field, and calls ftell only when the field is unknown. A seek to the place the file already stands costs nothing. For files opened for reading I want to stop going through the stream at all. FtkFileRead will pread into a 64 KiB buffer of its own, tracked by bufferStart and bufferFill, and it serves bytes from that buffer while the position falls inside it. In read mode a seek then only moves the position, and jumping back into the current block is free. A read at least as large as the buffer goes straight into the caller's memory, so large records are not copied twice. I prefer this to tuning setvbuf, because any fseek on a stdio stream still discards its buffer. FtkFileSize in read mode can use fstat instead of two seeks and two tells.

Writing keeps stdio, but its position has to stay correct. WriteRaw will report every fwrite through FtkFileAdvance. After a failed write, or when adding the count would pass LONG_MAX, the position becomes unknown rather than wrong. FtkFileSeek in write mode still calls fseek, and sets the position to -1 if that fails. FtkFileSize in write mode now marks the position unknown if its seek back fails, instead of ignoring it. Any other code that writes through the stream directly will leave the position stale, so those places still need a look. The length patching after a write moves to blocks read back and written in place, so a file being written is opened "w+b". If that open fails, it falls back to "wb".

Several edge cases need care. pread can be interrupted, so EINTR is retried. A return of zero means the file ended, and the read returns false without pushing anything, leaving ReadRaw to push ERR_READING_FILE as before. A negative seek in read mode is refused. If allocating the read buffer fails, FtkFileRead falls back to fread and keeps the position up to date through FtkFileAdvance. In FtkFileMoveToTemporary, the position is taken from the record when it is known. For a read file the buffer is left alone, since it still holds the same bytes, and InstallBuffer is called only for files being written. The final fseek there now sets the position to -1 if it fails, instead of ignoring the failure.

The bytes come from the same file at the same offsets, so a test should pin down that results do not change. It should read a file whose records cross a 64 KiB block boundary. It should seek backward into the current block and forward past it, and make one read larger than the buffer. It should read up to and then past the end of the file, expecting false with no extra error pushed. FtkFileTell should agree with ftell after a mix of writes and seeks, and FtkFileSize should match in both modes.

The error messages that report a chunk's offset rely on FtkFileTell. So the tests that check the text of damaged-file errors, giving the offset and the enclosing chunk, should keep passing unchanged with the position now tracked in the record.